The program checks the output image's destination, and the --record action file's, before it reads anything. It then forgets them and opens each path again from scratch only when it writes, after reading and filtering. Whatever is at those places by then is used as it is found. A link or another user's file put there during a long run can end up being what gets written. The run should keep the places it checked and write each output there. If a place has changed since the check, it should be refused with nothing written.

Today `CheckFiles` runs at the top of `ReadDocument`. It validates the format, requires distinct files, and calls `OutputDestination::Check` on the output path and, with --record, on the record path. Those checks leave nothing behind. Much later, `WriteOutputs` builds a fresh `OutputDestination` from `job.outputPath` and hands `WriteImageFileAs` a plain path. It builds another one from the record path and calls `action->SaveToFile` with a path as well. Everything the check learned is thrown away, and the write resolves the names again, possibly minutes later.

The fix is to make the check produce the destinations and keep them for the whole run. `CheckFiles` will construct an `OutputDestination` for the image, and one for the record when there is a record path. It returns them in a small `RunOutputs` holder, which `WriteOutputs` then receives. I considered re-checking inside `WriteOutputs` just before writing. That only narrows the gap; it does not close it. Holding the destination object, whose place now works through a folder descriptor and a name (`OutputPlace`, with `openat` and refusal when the place changed), lets the write go to what was checked.

Writing must also stop going through path names. The image path becomes `FileWriter(output.WriteDescriptor(), output.WritePath())`, passed to the new `WriteImageFileAs` overload that takes a `FileWriter`. The path overload stays for other callers and wraps itself in a `FileWriter`. The action file can't use `SaveToFile`, since that opens by name. Instead I take `action->ToText()` and write it through a `FileWriter` on the record destination, then `Close` it. Errors from that path arrive as `ImageFileError`, so the catch that turns a failure into "cannot write the action file" has to catch `ImageFileError` instead of `std::runtime_error`. I should confirm that `Close` reports failures that way and doesn't swallow them.

`CheckFiles` moves out of `ReadDocument` into the "read the image" step in the run function, assigning to a `RunOutputs` declared outside the lambda. Failures still count as part of reading, as before, and the destinations outlive the step. The order stays the same: checks first, then reading. If `CheckFiles` throws, nothing is read and no destination exists. Once it returns, `outputs.image` is always set and `outputs.record` is set exactly when `job.recordPath` is. `WriteOutputs` can therefore dereference the image destination and test only the record pointer.

Some edge cases need a look. The destinations now exist during reading and filtering, so a run that fails or is interrupted before writing destroys them. Their destructors must leave nothing behind; any pending temporary beside the output has to be removed. For a named pipe, constructing the destination must not open the pipe and block for a reader before the image is even read. From the stream code, opening probably waits until the descriptor is asked for, but I want to confirm it. The warning scope and the `Stopped(job, interrupt)` handling keep using `output.WritePath()` and the job's names unchanged. "-" still goes through the same destination.

Tests should pin down a few things. A file or link put at the output after the checks but before the write is refused, and neither the output nor anything beside it is left. In a sticky shared folder, another user's file put there meanwhile is not replaced. The record file receives exactly the action's text through the held destination, and a failure there still reports "cannot write the action file". A refused destination stops the run before the input is read.